Two test helpers each run a FUSE daemon under our guard process: the exFAT drive and the pass-through folder. The exFAT code keeps its own guard pid and lifeline descriptor and does the launch, the 30-second wait for the mount to appear, failure reporting, busy-unmount retries and reaping by hand. The pass-through helper needs the same steps, and copying them again would let the two drift apart. The guard support should own the daemon's whole lifecycle and give a readable reason on failure, so each drive only decides what to mount and where.

Today the guard support is a namespace: `start` forks a guard, hands the write end of a close-on-exec pipe back through an out-parameter and returns the guard's pid or -1. `isMountPoint` compares device numbers of a folder and its parent. All the rest lives in `ExfatDrive::attach`, `ExfatDrive::endDaemon` and `ExfatDrive::unmount`. That means polling `isMountPoint` every 20 ms for up to 30 s while checking with `waitpid(WNOHANG)` whether the guard died, closing the lifeline and reaping, and reading up to 4096 bytes of the log as the reason. `unmount` runs the `umount` program up to 50 times, 100 ms apart, then `umount -l`.

I'll turn `GuardedDaemon` into a small class that holds `m_guard` and `m_lifeline`. `start` keeps its fork logic but records both in members and returns a bool. The new `mount` ends any earlier daemon first, starts, waits exactly as the exFAT code does, and fills `*why` on failure. If the launch itself fails, `why` reads "starting", the program name and `strerror(errno)`. Otherwise it is the trimmed log text, falling back to "it ended without a word" or "nothing was mounted within 30 s" so the reason is never blank. Either way the log is removed. `end` closes the lifeline and waits for the guard, and does nothing when `m_guard` is negative. The members probably need -1 defaults in the header.

One subtle path: when `waitpid(WNOHANG)` has already reaped the guard, a second blocking `waitpid` in `end` would be wrong. So in that case I close the lifeline and set `m_guard` to -1 myself, which makes the following `end` a no-op. `m_lifeline` then keeps a stale number, but nothing reads it while `m_guard` is negative. Success needs both that the guard is still alive and that the mount point shows up.

Unmounting moves to a free `unmountRetrying`, with `isMountPoint` beside it once the namespace goes away. I'd rather call `::umount` directly than spawn the `umount` program 50 times. It keeps the same 50 tries and 100 ms pause, then falls back to `umount2` with `MNT_DETACH`, and returns whether a normal unmount succeeded. `ExfatDrive` swaps its pid, lifeline and `endDaemon` for a `GuardedDaemon m_daemon` and prefixes its kernel output to the returned reason. Its `unmount` can call `end` and remove the log unconditionally, since `end` is now safe to repeat. The pass-through header gains the same member and needs its source adapted, and any other callers of the old namespace functions still need a look.

A test should pin down that a daemon exiting early yields its log text, or the fallback, without hanging. It should check that a timeout kills and reaps the guard, that calling `end` twice is harmless, and that unmounting a busy FUSE mount eventually succeeds or is detached.